The SdlWindow test for a mouse button pressed and released between two reads of the buttons builds its synthetic SDL mouse-button events by hand in two places. It repeats the same event setup: the type, the window id and the button. That repetition makes the test longer and harder to read than its intent, and every new button scenario would copy it again. Building a button click for the test window should take one short statement, as focus changes already do. The test's behaviour and expectations must stay exactly the same.

The test ButtonPressedAndReleasedBetweenReadsIsSeenOnce currently copies the window id out of TapWindow into a local `id`. For each of SDL_BUTTON_RIGHT and SDL_BUTTON_X2 it then fills an SDL_Event by hand with SDL_MOUSEBUTTONDOWN and then SDL_MOUSEBUTTONUP and pushes it. Later, for the focus-loss case, it builds a separate `down` event the same way for SDL_BUTTON_LEFT. TapWindow already has a PushFocus member that wraps the window-event setup, so the mouse-button setup is the odd one out.

I'll give TapWindow a small member that takes the event type and the button, fills `click.button.windowID` from the struct's own `id`, and calls SDL_PushEvent. A free helper would need the id passed in every time. Keeping it on the struct matches PushFocus and lets the local `id` copy go away, since nothing else in the test uses it. The nested loops can drop their braces and call the helper once per iteration. The order of events must stay the same: for each button, a down followed by an up. The "X2 has no byte" comment stays on the outer loop. The focus case becomes a single call placed before the two PushFocus calls, so the sequence stays left-down, focus lost, focus gained.

This is a pure refactor, so no new test is needed. The existing expectation that all four button bytes read zero after the quick clicks has to keep passing unchanged. So does the later check that losing focus forgets an unread press. The helper value-initialises the event with `{}` as before, so no stray fields differ from the old hand-built events.